When finishing a profile fails, the configure command only exits with a generic failure code. The user is never told what state the gateway's EEPROM was left in. An interrupted finish also exits with no sign of the signal that stopped it. Scripts and users need both to decide whether the gateway is safe to use or must be reconfigured.

Today both profile commands check `result.done()` after `configuration_->Finish(...)`. If it is false they return `ExitFailure` and print nothing about the EEPROM. The `FinishResult` already carries an `eeprom` status, an `outcome` and a `stopSignal`, and the command throws all of them away. I want a single shared helper in this common command file, next to `PrintJson`, so that CANopen and DeviceNet report failures the same way. In text mode it writes `msg::EepromStatusLabel` followed by `EepromStatusText(result.eeprom)` to stderr. For `FinishOutcome::Interrupted` with a positive `stopSignal` it returns 128 plus the signal, the usual shell convention. Otherwise it returns `ExitFailure`.

In JSON mode I print nothing on failure, so stdout never carries a partial report. The success paths gain the same EEPROM line and an `eeprom` JSON key, which keeps the two cases consistent. Tests should cover three things. An interrupted finish exits with 128 plus the signal. A failure with a zero signal, or any non-interrupted failure, exits with `ExitFailure`. The EEPROM label appears on stderr only when not in JSON mode.